The serial-device layer still uses the old T-prefixed class names: TComDevice, TOverlapped, TStopEvent, and the device classes built on them. The rest of the project has dropped that prefix, so these names look out of place and make the code harder to read and search. The classes should follow the current naming, keep the same behaviour, and the test double should follow suit.

The device interface header declares TComDevice with its pure virtual ReadFile, WriteFile, GetOverlappedResult and WaitCommEvent. These take a TOverlapped request record or a const TStopEvent. I am renaming the three classes to ComDevice, Overlapped and StopEvent. I am also dropping the prefix on the concrete devices (TPosixPortDevice, TPosixNetComDevice) and on the names they use, such as TTelnetSink and TLineLook. This is a pure rename, so nothing in the bodies should move. In RecordingComDevice that means the ReadFile, WriteFile, GetOverlappedResult and WaitCommEvent definitions only change their parameter types. The locking with FMutex, the zeroing of Transferred, the Record calls and the FOpen-based EBADF returns all stay as they are. A plain typedef alias for the old names is an option, but it would keep both spellings alive, so I am renaming outright.

The catch is the override keyword. If a header is renamed but its matching out-of-line definition is not, the signatures stop matching and the build fails, so every implementation file has to change together with its header. ComDeviceFactory, CreateComDevice and PosixPortDevice's FDevice and Chosen now use ComDevice. Any other users of the old names, such as the port classes and the tests, still need checking. There is no new behaviour to test. The existing tests that drive the recording device passing and building should be enough.